The verifier's test writes message bodies with no ">From" lines, so the logic that strips one ">" from quoted From lines before hashing is never exercised. The test should cover quoted and near-miss lines so that logic can be reworked safely.

CheckOfRecordText walks the record text line by line, using memchr to find each '\n'. At a line that begins with '>', it skips the whole run of '>' and checks whether "From " follows. If so, it hashes the text up to that line and resumes one byte later, so exactly one '>' is dropped. Visiting every line is wasteful, because only a line that starts with '>' can matter. I want to jump from one '>' to the next with find and skip any '>' that does not follow a '\n' or sit at offset zero. After a candidate, the search resumes past its run of quotes. That also removes the need for cstring.

The rewrite is easy to get subtly wrong, and today's test body has nothing it could catch. So the test body gets lines of several kinds. The counted cases are ">From once" and ">>From twice". The ones that must not count are "> a reply", "x >From y" (a mid-line '>'), lone ">" and ">>" lines, and ">>Fro". The bodies also get a final "From the end", and in/3.mbs keeps ending without a line end. Lines end in "\r\n", so the check against the preceding '\n' still holds. Each written record must still read back as written, and the expected mismatch messages must not change.